The contraption contract checks do not cover exporting. Nothing catches an export that gives a different file when an unchanged document is exported twice. Nothing catches a sound-making type that exports only silence. Export should be deterministic and audible for every contraption type.

Today the contract class checks allocation, lasting NaN or infinity, sound from silence, damaged property text and the document line. Offline export is not exercised per type. A contraption can keep state across runs, such as a phase, a buffer or a file read position, and then a second export drifts from the first. Such a fault would go unnoticed. I add a CheckRepeatedExports check. It wires each type into the SoundOut. It feeds a test signal into the inlets, loads the type's sound files, and has a SoundIn play a file. It then exports twice with PXOfflineExport and compares the two files sample for sample. It does this once with default settings and once with every setting moved. The expectation's playing settings are applied in both cases.

The finding kinds gain ExportsDiffer and SilentExport, and the printed kind names must grow to match. The silent-progress stub that sits in two test files moves into a shared PXSilentExportProgress so the contract can use it too. There is an edge case: the expectation may name a sound-file or playing property the type does not have. That should become a setup problem, not a crash. Only generators, players and pass-through types are held to the not-silent rule.